The download fault tests never check two basic failure cases of the initial probe request. The first is a server that accepts the connection, reads the request and never replies. The probe should give up at its deadline, about 30 s in the engine, and never hang past it. The second is an address where nothing is listening. The fetch should fail right away with the usual "length is zero" result, exit code 1, and leave no partial files behind.

The fault server already covers stalls partway through ranges, early closes, endless headers and range-ignoring servers. It has no mode where the peer takes the request and then says nothing, so the probe's time limit is never exercised. I'll add a "silent" scenario to the server that only reads until the client disconnects. Then I'll drive the probe directly through tamu::HttpTransfer with SetDeadline set to 500 ms, not through RunFetch. Going through RunFetch would mean waiting out the engine's 30 s deadline on every test run. Calling Open with a request from BuildRequest lets me check that the status comes back as kAborted. It also lets me time the call. It has to take at least about 450 ms, so the deadline is really what ends it and not some early failure. It has to take under 2 s, so nothing keeps waiting past the deadline. That needs the http_transfer header included in the test file.

For the refused case I'll use the whole-process path. RunFetch points at 127.0.0.1 on a port from FreePort, with a 32-character MD5 placeholder. The test expects the last line "result: -1 get update file length is zero" and exit code 1, a run under 5 s, and Leftovers empty for the target directory. FreePort can race with another process grabbing the port, but that is unlikely enough for a test. I'll keep the generous upper bounds so slow CI machines don't flake.